Whole-run tests that need a remote attempt to outlast the quick-failure window must really wait, with the fake winexe sleeping 11 seconds. We want such a test to move the program's clock forward from outside, so these runs finish quickly and stay reliable.

Right now nowSeconds() returns gNow() when a test has replaced the clock, and realclock::now() otherwise. A unit test can install gNow, but a test that runs the whole program as a separate process cannot. So the only way to make a remote run look slow is to actually take the time. I'll let an environment variable name a file that holds seconds to add to the real clock. The fake winexe then writes 11 into that file, and the clock jumps on at once. The variable's name is looked up once and kept in a static. The file itself is read on every call, because its contents change during the run. Without the variable, nothing is opened.

A missing file, or text that doesn't parse, counts as zero. monotonicSeconds() stays on the real clock, so network time limits are not moved. An installed gNow still wins over the file. The header comment on nowSeconds() needs to say this. In the fixture, slowAttempt() must set the variable and write the file from winexe.sh. The test should pin down that a run whose fake winexe moves the clock on by 11 counts as slow, the way it did when winexe slept.